TZipArchiver's public interface still hands out its internals: the archive stream, the directory manager, the raw item compressor, the volume bookkeeping and the low-level buffer writer that takes a volume record and a null pointer. Anyone using the component can reach these and break its state, and the tests depend on them as if they were supported API. The public surface should shrink to what callers actually need. The split-volume writer test must still lay entries down across volumes by hand, check that zip and the component both read them back, and behave exactly as before.

Today writeSplit takes the archive stream with a.ArchiveStream() and the directory with a.DirManager()->ArchiveDir. It compresses each piece into a separate in-memory archiver through aside.CompressItemData. It then writes the local header, the name and the packed bytes with a.WriteArchiveBuffer(buf, size, nullptr, n, a.VolumeInfo(), stream), and reads item.DiskNumberStart from a.VolumeInfo().VolumeNumber. All of these are public methods on the archiver, and that is what I am trying to take away from ordinary callers.

Deleting the accessors outright would leave this test, and the writer tests next to it, with no way to build archives by hand. Making each test a friend of the archiver would scatter friend declarations through the class. I would rather have one narrow gateway, TZAArchiverInternals, in its own header under zip/archiver/, with static functions that take the archiver. The tests include that header and call TZAArchiverInternals::ArchiveStream(a), DirManager(a), CompressItemData(aside, ...), VolumeInfo(a) and WriteArchiveBuffer(a, ...). DirManager hands back a reference rather than a pointer, so the call sites switch from -> to dot. In the gateway, WriteArchiveBuffer drops the nullptr and VolumeInfo arguments. It probably fills them in from the archiver itself, since every call here passes a.VolumeInfo() and a.VolumeInfo() is already reachable through the archiver it is given. I still need to confirm that. The remaining length argument keeps its meaning, with lh.NameLength for the header, 0 for the name and -1 for the data, so the volume-splitting behaviour the test exercises should not change.

The local header is built field by field in two tests. The split test sets VersionNeeded to 20 plus the method, date, CRC and sizes, while the other writer test also copies flags and time. A shared ZALocalHeaderFor(item) removes that duplication, and only NameLength is then set at the call site. In the split test this probably also carries ModTime and Flags, and VersionNeeded comes from the item instead of the literal 20. I should check what the item holds there, because the readers compare the local header against the central directory.

The other changes belong to the same reorganisation. Format headers such as za_compression_tables.h and za_records.h move under zip/format/, and the directory manager and medium code move into their own subfolders. Their includes have to follow. The writer test that only counted entries should use a public a.EntryCount() rather than reaching into the directory. Every other user of the removed public methods needs a look, too.

The existing test, VolumesReadBackByZipAndByTheComponent, is the pin. It should still write pieces across volumes, record the right DiskNumberStart and LocalHeaderOffset for each entry, and read back byte-identical through both the external tool and the component. A compile-level check that the old public accessors are gone would confirm that the surface really shrank.